The satellite buttons' tool tips say only "Toggles footprint on/off" or a warning. Nothing shows how old a loaded satellite's orbital elements are, so a user can't tell which sets are stale and need refreshing. Each button with a loaded set should also show that set's age.

Today ShowButtons sets each button's tip to either the ButtonWarning text or "Toggles footprint on/off". It updates the tip only when that text has changed. It never looks at the set behind the button. Since element updating is being added elsewhere, the age of each loaded set is the cue a user needs. I'll get the slot from controller.tracker().buttons.Slot(i). When that slot is a real set, from 1 through setTable().Count, I'll add a newline to the existing tip, then the text from listings::SetAgeTip, given the set's Name and display::SetAgeDays. That keeps the wording in the listings layer next to the other update texts, not in the widget.

Buttons with no set, such as the "-o-" placeholders and button 12 ("Show all Satellites"), should keep the plain tip. The bounds check guards against a slot of 0 or one past the table. The existing compare-before-set means tips refresh only when the text changes. The test should check that loaded buttons carry a line like "NOAA 15: elements 1 day old", and that the others stay exactly as before.